Today the picture writers can only produce opaque output: 8-bit BGRX, or deep 16-bit/float RGB. A picture with an alpha channel cannot be saved with its transparency; the alpha is lost. Saving such a picture should produce an RGBA PNG at 8 or 16 bits per sample that keeps every sample exactly and has no colour-management chunks. Other formats and depths must be refused before any file is made, so a failed save leaves nothing behind.

The codec header has two write entry points. WritePicture takes Bgrx8View rows, either from memory or made by a row callback. WriteDeepPicture takes Rgb3View strided 16-bit or float RGB. Neither carries a fourth channel. I'll add a separate declaration and view type rather than widening Rgb3View. A fourth channel would change the meaning of every existing deep caller, and the header comment would then have to describe which formats accept alpha. The new view follows the Bgrx8View callback style: row(context, y), each row requested once, top row first, valid until the next call. Callers can then build rows on demand without a full copy. Samples are bytes, or native-endian 16-bit when bits is 16.

Validation belongs with the other writers. That means empty pictures, a width or height above kMaxSide, and a product above kMaxPixels. Since this would be the third copy of the size check, I'll factor it out in the implementation, and likewise on the app side, which also needs a save-extension query for alpha. Anything other than Png at 8 or 16 bits is refused.

A test should check four things:
- the colour type is RGB_ALPHA and the bit depth matches;
- every sample round-trips, and rows are requested in order exactly once;
- no gAMA, sRGB, iCCP or cHRM chunks appear;
- Tiff, Bmp, 12 bits, zero width and oversize width are each refused without a file being created.